When a set file is loaded, a folder or a missing file whose name does not end in .foc or .ged is reported as having the wrong extension. The real problem, that it cannot be read, goes unmentioned. The load should name an unreadable path as unreadable whatever its name ends in. Separately, the identity word positions and the FOC marker value are bare literals scattered through the simulator. They should share one definition with the identity parse so the two cannot drift apart.

Today LoadSetFile checks the extension before anything else. A path to a directory, or to a file that does not exist, with some other ending gets back "the file must end in .foc or .ged". That sends the user to rename something when the real fault is that nothing readable is there. I am moving the dt::ReadFileChecked call ahead of the extension test, so a read failure reports "cannot read …" with its reason first. The extension check stays with the same message and still runs before the .foc branch. For a readable file with a wrong ending, the only cost is one wasted read, which is acceptable. Tests should pin down three cases: a missing .txt path reports "cannot read", a folder reports "cannot read", and a readable .txt file still gets the extension message.

At the same time, SetFocIdentity writes word 15 with 0xFFFE, and the .foc load compares ModelWord() against 0xFFFE. ModelWord itself reads Word(15). The identity header in dt is the natural home for these, so I am adding kIdWordModel there, alongside the other identity word indices, and using it together with dt::kFocModelWord. That means including Identity.h both here and in the ControllerSet header. Behaviour does not change, provided dt::kFocModelWord is 0xFFFE, which still needs a look. Existing FOC identity tests should keep passing.